The event handler's token bookkeeping needs two behaviours pinned down. IsListened should not report an event as listened when its only subscription has been unsubscribed, even if that expired token is still held in the list. Expired tokens that are not currently running should also be released. A once-subscription must be delivered at most one time, even when its own callback publishes the same event again. Without this, listeners miss state changes or run twice.

As I understand the handler, an unsubscribed token is not always released right away. It stays in the list, marked expired, until a later walk clears it. The list can't be compacted under a token that is running. Outside any publish the current token index is 0, so a token unsubscribed at index 0 looks the same as one that might be running, and it lingers. I want a test that makes this precise. Subscribe to "onChange", unsubscribe, and check that the handler still holds the token (use_count 2). Then, from inside the callback of a different event "onProbe", call IsListened("onChange") and expect false. Afterwards the handler has let the token go (use_count 1). A fresh subscription to "onChange" makes IsListened true again. While another token is running, the handler can tell the expired first token apart from the running one.

The second risk is re-entrancy. A SubscribeOnce token probably expires only after its call returns, so a nested Publish of "onA" from inside it could reach it again. My test lets the callback republish up to twice, guarded by a depth counter, with a second "onA" subscriber recording "other". Two top-level publishes must log exactly once, other, other, other, and the once token must end up expired. I'll check the token logic in the handler against these tests and change it wherever it does not match.